SerialPort and TcpLine each carry their own copy of the same non-blocking write loop and poll-then-read logic. The two differ only in the call that moves bytes and in how a read of nothing is treated. Fixes to one copy can miss the other. The shared behaviour should live in one place, and both lines must keep behaving exactly as they do today.

Today SerialPort::Write and TcpLine::Write both write until every byte is out. They retry on EINTR. On EAGAIN they poll for POLLOUT for up to 1000 ms and fail on timeout or on POLLERR, POLLHUP or POLLNVAL. Their Read methods both poll for POLLIN within wait_ms. Each treats EINTR from poll as nothing and any other poll error as gone, and POLLNVAL as gone. They differ in three ways: write versus send with MSG_NOSIGNAL, read versus recv, and how they take a zero-byte or failed read. The socket counts end of stream as gone. The serial port counts it as gone only when POLLHUP or POLLERR is also set, while still counting a read error such as EIO as gone. The TCP copy also checks EWOULDBLOCK, which a merged version has to keep.

I am putting protected static helpers on Line. They take the descriptor plus a write_some or read_some callable, and an end_is_loss flag for the one real difference. I prefer this to a shared base class for descriptor lines because it leaves fd_ ownership where it is. Tests should pin the pseudo-terminal hang-up path, a closed TCP peer reading as gone, and a full send buffer timing out.